On the configuration page, the "Consistent read:" control sits on its own row below all the option checkboxes, which makes the page taller than it needs to be. It should be placed on the same line as the grouping checkbox, the other choice about the tables' rows, so the page stays compact.

Right now buildConfigPage adds the seven checkboxes one after another: m_chkAlter, m_chkGroup, m_chkEncrypt, m_chkUnicode, m_chkNewTypes, m_chkCreateOrAlter and m_chkMerge. After them it appends the row that consistentReadRow builds, which holds the label plus m_cboConsistentRead, and the combo box stretches across the rest of the width. That extra row is what adds height to the page. I want the consistent-read choice next to m_chkGroup, since both concern how the tables' rows are handled. So in the loop, when the option is m_chkGroup, I add the whole row in its place instead of the bare checkbox. The row itself puts m_chkGroup first, then a stretch, then the label and the combo box.

The combo box should take its natural width and no longer use the stretch factor of 1. Otherwise it would fight the checkbox for space, and the stretch between them is meant to push the label and combo to the right edge. I also update the comment on consistentReadRow so it gives the reason for the placement and keeps the note about item order matching the ConsistentRead indexes. One catch: consistentReadRow now reparents m_chkGroup, so it must only be called after m_chkGroup exists. It probably does, since the loop already uses it. A test should check that m_chkGroup and cboConsistentRead share a row, that the page has no separate row after m_chkMerge, and that the item order is unchanged.